Several parts of the code base, including the command-line tool, pull in the whole conversion-job header only to use the small text-trimming helper. That ties unrelated code to the GUI job machinery. The shared helper should be usable on its own, without depending on the conversion job.

Right now `trimText` and its private `isWhiteSpace` predicate live in the conversion job source. `trimText` is declared in `ConversionJob.h`, next to `outputPathFor` and the job API. At least three other sources, one of them a CLI file alongside `cli/NamedChoice.h` and the merge code, include `core/ConversionJob.h`. They probably do so only to get the trimming helper, which drags in the report, window and format-family headers. I'm moving both functions into a separate `JobCommon` unit and keeping the anonymous namespace for `isWhiteSpace`, so its whitespace set stays the same: space, tab, newline, vertical tab, form feed and carriage return.

The job header includes the new header, so code that still uses `ConversionJob.h` keeps seeing `trimText`. The other users switch their includes to `core/JobCommon.h`. I should check that they don't use anything else from the job header. The header also drops `kNoMemoryMessage`, so I need to confirm that nothing still references it, or that it now lives in the common header. The build needs to list the new source. A test should pin down trimming: empty input, input that is all whitespace, and inner whitespace left untouched.